Today a game whose images, fonts or property lists are missing from the resource folder, or cannot be read, still opens and then fails in play. Such a game should refuse to open instead. The refusal should leave the current state unchanged and log one line naming the missing file, so people can tell exactly what is absent.

makeGameScene applies the record's design resolution whenever setsResolution is set and then calls record.makeScene. It never checks whether the game's files are present. The swing flyer used to handle this by unregistering itself during launch, but that only covered one game and dropped it from the registry entirely. I want one check in the shell. Each GameRecord lists the files it cannot run without in requiredFiles. makeGameScene then asks firstUnusableResource (from shell/GameResources.h) for the first file that is absent or that the engine refuses.

The check has to run before applyDesignResolution, so a refusal changes nothing. It logs the game id, the name and the file, then returns NULL. startGameScene probably already treats NULL as "nothing changed", but that still needs a look. The command-line entry point needs the same check so it can print the problem to stderr and exit with 1. A test should remove one required file and check three things: the scene is NULL, the design resolution is unchanged, and the file is named in the log.